The ID3v2 tag builder used by the gapless tests is private to that one test file. It covers versions 2.2 to 2.4, unsynchronisation, extended headers, comment frames and binary picture-like frames. The library is gaining text tags and pictures, and their tests need to build the same kinds of tags. Copying the builder would leave two writers of the ID3v2 rules that could drift apart. I want one builder that every test can include. The existing iTunSMPB tests must keep building exactly the same bytes as before.

Right now the anonymous namespace in the gapless test file holds a complete small ID3v2 writer. It has `syncsafe` and `be` for the size fields and `unsynchronise`, which inserts a zero after every 0xFF that is followed by a zero, by a byte of 0xE0 or more, or by the end of the data. `encodeText` handles the text encodings, using the private code 11 for big-endian UTF-16 with its mark. `TagFrame` goes with `comment` and `binaryFrame`. `TagOptions` and `id3Tag` put it all together: tag-wide unsynchronisation for 2.2 and 2.3, per-frame unsynchronisation with a data length indicator for 2.4, the two extended header forms, and padding. Only the iTunSMPB tests below it use it, through `comment` and `id3Tag`.

The need comes from the text tag and picture reading the library is getting: lookup by name, iteration, picture count and picture fetch. Those paths have to be tested on exactly the constructions this writer produces. The picture fetch has a separate branch for unsynchronised frames that undoes the unsynchronisation into a buffer. A memory source without unsynchronisation instead hands back a pointer into the source. So a test has to produce both kinds of frame in every version. `binaryFrame`, with its runs of 0xFF, zeros and 0xE7, is built to trip a reader that loses its place. The real tagged files drive the command-line test, but they cannot choose which unsynchronisation variant shows up. Synthetic tags can.

I'm moving the writer into the shared test support code next to the corpus and oracle helpers rather than copying it. With one copy, a fix to how sizes or unsynchronisation are written reaches every test. That matters because the reader and the writer could otherwise share a misunderstanding and pass together. The gapless file then includes the new header and keeps only `itunSmpb` and its tests local. It already has `using namespace testsupport`, so if the helpers live in that namespace the calls in the iTunSMPB tests should resolve without edits. I'll check whether anything else in the file still calls `std::mt19937`, so I know whether `<random>` stays included there as well as in the new header.

There are some details to handle in the move. Functions that were internal to one translation unit become visible to every test that includes them. In a header they must be `inline`, or they need a support source file that the test build lists; I still need to look at how the other support helpers are built. Short names like `comment` and `Bytes` now sit in a shared namespace. They could clash with helpers in other test files, and I'll probably keep them only if nothing already uses them. The code 11 convention should keep its comment, because the shared header has no other context to explain it.

Picture tests will probably want a proper APIC body as well: MIME type, picture type, description, then data. `binaryFrame` alone is only opaque bytes under an APIC or PIC id. A picture-body helper probably belongs in the same header, so the offset and size the library reports can be checked against a known layout. The picture branch that returns a pointer into memory can then be compared byte for byte with the data that went in.

The tests have to pin down that the move changes nothing. The existing iTunSMPB tests must pass untouched, which shows the bytes `id3Tag` writes are the same. The new tag and picture tests should then use the shared builder across 2.2, 2.3 and 2.4, with and without unsynchronisation, per-frame flags and extended headers. For each one, the tags and the picture data read back should match what was written.